The limits on frame count (1–6) and request concurrency (1–8) are written twice: once in the settings file loader and again in the settings window's spin boxes. If one place is changed, the saved file and the window disagree. They should come from one definition so they stay in step.

Right now the settings source clamps frameCount and requestConcurrency through a Bounded struct that carries its own least and most, filled with literal 1, 6 and 1, 8 in forEachField. The settings window controller repeats the same literals in setRange and again in std::clamp before setValue. Nothing ties these together. I'll put the ranges on AppSettings as static constexpr values of a small least/most struct. Bounded will hold that range, and the spin boxes will read it. A QSpinBox already clamps setValue to its range, so the window's extra std::clamp can go.

The persist comment says "all 18 keys". That count will go stale the next time a field is added, so I'll reword it. The comment about forEachField and the one about trimmedSpacesAndTabs have drifted from what they describe and need moving back. A test should check that out-of-range stored values load clamped to these constants and that the spin boxes show the same bounds.